Buyer receipts, lists and invoices can print a different "Att betala" from the amount the payment desk books. The documents treat an auction as VAT-free only when gblVatFree is exactly 1, while the desk treats any non-zero value as VAT-free. The documents also sum each object's unrounded amounts, while the desk rounds the fee and the VAT on the price sum. A buyer can therefore be handed paper that adds VAT the desk never charged, or that is off by a krona. Every buyer document's totals should state exactly what the desk charges and books.

ReadOpenAuctionTerms builds the document fees with ParseAuctionFees(gblVatFree == 1, …), and a comment there says only 1 makes an auction VAT-free. The desk reads CurrentAuctionFees, which counts anything other than 0 as VAT-free. With gblVatFree set to some other non-zero value, the desk books no VAT but the receipt adds it. In BuildBuyerWorkbook the totals row is a set of SUM formulas over the object rows. Their cached values come from a sums array in ten-thousandths, built from each row's unrounded royalty, buyer fee and VAT. The desk instead takes fee and VAT on the whole price sum, rounded half to even, and uses the whole part of the summed royalty. These are two separate causes, and both change the figure the buyer is asked to pay.

I'll make the documents read the fees through CurrentAuctionFees, so there is one reading of gblVatFree. I'll also give them a single way to get totals: a DocumentTotals(objects, terms) that turns the BuyerObjectRow list into BoughtObject pairs of price and droit de suite and calls BuyerTotalsAtDesk with the terms' fees and DDS settings. One alternative is to keep the per-row sums and round them at the end, but that still would not match the desk, because the desk rounds the fee on the sum and not per object. Another is to duplicate the desk arithmetic in the workbook code, which would drift over time. Calling the desk's own function is the only way to guarantee equality. The payment registration should then call DocumentTotals too, so the booked amount and the printed amount come from the same call. The cash receipt should use it as well, or use the amounts the cashier actually charged.

The object rows keep their unrounded per-row amounts. Only the totals row changes. Its C to G cells become plain numbers: priceSum, royalty.floor(), buyerFee, hammerFees, and VAT. If they stayed SUM formulas, any spreadsheet recalculation would put the per-row sums back and undo the fix. The column sums will visibly differ from the totals by fractions, which is deliberate, and the comment should say so. H stays a SUM over C to the last summed column of the totals row, with totals.total as its cached value. In a VAT-free auction the G column is "Varav moms", the VAT contained in the fees. BuyerTotals needs a vatInFees field computed by a VatInsideFees helper. Because lastSummed is F when VAT-free, that figure is shown but not added to the total.

If the totals are invalid, the builder must stop with "Summan blev för stor." rather than write numbers. ReadOpenAuctionTerms still rejects fees that are not numbers before any document is built. That is what lets the payment code drop its own isValid check, but I should confirm every caller goes through that path.

While in this function I'll also replace the raw worksheet_set_column and worksheet_set_row calls with book.column and book.row. The heading row can then be raised further when a wrapped heading needs it. The workbook wrapper needs those methods, so that still needs a look. I'll update the header comments on OpenAuctionTerms.fees, CurrentAuctionFees and the rounding table to describe the single reading.

Tests should cover several cases. With gblVatFree = 2, no document should add VAT. The header's worked example (18 % fee, 25 % VAT, hammer fee 20, DDS 5 % above 2000) should show totals equal to BuyerTotalsAtDesk, with "Att betala" equal to total. A VAT-free auction should show vatInFees under G, and H should exclude it; 302 at 25 % gives 60. A set of prices whose per-row fractions would round differently should still produce the desk's total. An overflow should produce the error and no document.